When a placeholder pin hands over to its real pin, or a pin is destroyed, only pins recorded as referring to it are told. A pin that keeps it some other way keeps a stale pointer, such as a caller holding a placeholder without a link. Every live pin that might hold it should hear of it.

Today each pin keeps a list of referrers. TPNPinEntryList::named and TPNSinkPinList::Add note them through AddReferrer, and PopulatePinAndDestroy walks them with VisitReferrers. TPNUnloadedPin also overrides OthersMayReferToIt, using FUnreferenced, which CheckRemove sets just before it unregisters. The flaw is that a reference counts only if it was made through one of those paths. A caller's pin that keeps the placeholder without a link is never noted, and may never hear of PinReplacedNotify. The same goes for any other route that does not call AddReferrer. Adding AddReferrer at each such site would be fragile, because the next new route would miss it again.

So I will drop the bookkeeping entirely. That means AddReferrer, referrers_ and its mutex, OthersMayReferToIt, FUnreferenced, and owner_ and named in TPNPinEntryList. TPNPinEntryList becomes default-constructed, so FConnectedPins and FSinkPins lose their {*this}. The walk becomes VisitLivePins over every other live pin. It takes a withPlaceholders flag, because another placeholder may name this one as its notify-after pin, so PopulatePinAndDestroy passes true. The cost is a walk over all live pins on each replace or destroy, which is probably acceptable. The header comments on lifetime need the same rewording. Tests should check three things. An unlinked pin holding a placeholder is told of the replacement. A placeholder whose notify-after pin is the replaced one ends up naming the real pin. A pin destroyed while only held, not linked, is dropped by the others.